When included files are written back by dump_includes, each file is replaced at its recorded canonical path. If a symbolic link appears there after the file was read, either as the file itself or as one of its directories, the write follows it and lands somewhere else. The write should be refused in that case so that a file is only ever replaced where it was read.

Today write_file_atomic resolves the path through follow_links. It creates the temporary file by full path in the target directory, then renames it over the target and syncs the directory by opening it again by name. Each of these steps walks the path anew, so a directory or the file that becomes a link between the read and the write redirects the write. For dump_includes the recorded path was canonical when the file was read, so it should still hold no link at all. I am keeping write_file_atomic as it is, because its link-following is presumably wanted by other callers, and adding write_file_atomic_in_place for the include write-back.

The new function opens the directory once and checks descriptor_path of that open descriptor against the directory the path names. Everything after that goes through the descriptor: the temporary file is created with openat and removed with unlinkat, and sync_directory takes the descriptor. That way a link swapped in after the check changes nothing. descriptor_path moves out of the directives code into a shared header so both places can use it. If the target itself is now a link, or the directory check fails, nothing is written and the error is ELOOP. Tests should cover a directory replaced by a link and a target replaced by a link, and check in both cases that the error is ELOOP and no file is written anywhere. They should also confirm that an ordinary write still keeps the file's protection and leaves no temporary file behind.